Tests outside the case-file program fixture need to build a case file as a hand edit would leave it: a saved case file with some positions' texts replaced. Today that writing only exists inside the fixture's `HandEdited` helper. It is tied to the fixture and to its scratch folder, so other test files cannot use it. They need this with a path of their own choosing, with the same reading, replacing and saving and the same failure reporting.

`HandEdited` in `CaseFileProgramFixture` reads the source file with `platform::readSequentialFile` over `casefile::kPositionCount` positions and expects the read to succeed. It gathers each value from slot 1 to the count into a list and overwrites the entries at `position - 1` with `SequentialValue::fromText` for each edit. It then writes them as one line through a `SequentialWriter` and saves to `Scratch(name)`, expecting `save` to return false. Only the destination depends on the fixture. Everything else uses nothing from `this`. I will lift that work into a free inline function in the header, `WriteHandEditedCase(from, edits, path)`. `HandEdited` stays a thin wrapper that computes the scratch path, calls it and returns the path. I will not make it a static member, because then other tests would have to name the fixture.

The behavior must not change. The read check still reports `from`. The loop still stops when the read failed, leaving the list empty. An edit whose position lies beyond the values read probably still indexes past the list, as it does now, so callers must pass positions within the file. Failures stay as non-fatal `EXPECT`s, which is why the function returns void. The existing tests that use `HandEdited` are the check: they should pass unchanged. New callers still need a look to confirm they include this header and pass a writable path.